Phrases that name one thing with "and" inside, like "bed and breakfast" or "fish and chips", are read as two things today: a bed, plus a breakfast joined on. The suggestions then miss what the phrase means, a lodging. Phrases like "wood fired pizza" or "family run hotel" also go wrong: the verb is taken as the start of what is said about the first noun, so the head becomes "wood" or "family" instead of the pizza or hotel. Both kinds of phrase should be read as one name, and each should get the field and forms that the whole names.

Right now `Reader::read` strips question words, checks for "near me", splits the words into segments at glue words and takes the main segment as the noun phrase. "and" is glue, so "bed and breakfast" becomes a main segment "bed" with "breakfast" recorded as `phrase.other`. Nothing asks WordNet whether the three words together are a single entry. After that, `Forms` sees a one-word np. Since `np.size() > 1` fails, it skips `add` and acts only if the phrase is something one learns. The field lookup then works on "bed", not on a lodging.

My fix is to fuse such triples before the segmenting happens. I scan every run of three words whose middle word is "and" and ask `m_knowledge.fieldOfWhole` whether WordNet knows them as one noun. If it does, I replace the three with the joined form, "bedandbreakfast", and remember the original words in a `wholes` map. That map goes onto the `Phrase` so later stages can find it. The joined form is not a WordNet noun, so the reader's noun checks would skip it. To cover that, a private `isNoun` accepts either a real noun or a known whole, and `hasNoun`, the head search, the inner-head check and the "other" scan all go through it. Storing the map makes `read` non-const, which I accept.

I considered another route: leave the words apart and teach the segmenter not to split at this particular "and". That would spread the special case through the glue handling, and every later stage would still see three words. Fusing early gives every later step one word, which is what the rest of the pipeline already expects of a name.

On the `Forms` side, a lone np that is a whole now goes through `add` like a multi-word np. When the field is looked up and the np's last word is a whole, the field comes from `fieldOfWhole` on the original words and is cached in `m_fields` as usual. For "bed and breakfast" to come out as a Place, the WordNet markers probably need a "housing" entry, and `fieldOfWhole` itself needs to exist in the word knowledge. Both belong to this work.

The second problem is in the loop that cuts np at the first verb or participle following a noun. That cut is right for "flowers delivered same day", but it wrecks "wood fired pizza". The guide I'm using is that a verb after a single thing and before another noun describes that noun. So when the word before the verb is not plural and a noun comes after it, I glue the verb onto the previous word ("woodfired", "familyrun"), step the index back and keep scanning. `isPlural` compares the word with `m_knowledge.singular`, but it excludes words that `livesInPlural` covers, so a word whose plural is its usual form is not counted as plural. If the previous word is plural, or no noun follows, the old cut still applies. "flowers delivered same day" keeps its head "flowers" with "delivered" after it.

A test should check several things. "bed and breakfast" reads as head "bedandbreakfast" with no `other`, its field is Place, and it gets affixed forms. A triple WordNet doesn't know, say "seasonal fruit and flowers", still splits as before. "wood fired pizza" yields head "pizza" with modifier "woodfired". "family run hotel" yields head "hotel". "flowers delivered same day" is unchanged. Triples at the very start or end of the words are worth covering too, since the scan has to stop with `i + 2` inside the list.